The mount table is read in two places: the volume list in the system info code and the shell's drives and network places. Each has its own copy of the line splitting, the octal unescaping of fields, and the list of network filesystem types. The copies happen to agree today, but nothing keeps them in step. A new network type or a parsing fix in one would be missed by the other, and the program and the shell would then show different volumes. Both should read mounts through one shared set of rules.

LinuxSystemInfo::volumesIn splits the mounts text into lines and then into space-separated fields, skipping lines with fewer than three. It keeps a mount only if the device starts with "/dev/" or the type is in its networkTypes set. It unescapes the mount point with unescapeMountField, which turns a backslash followed by three octal digits into a byte, and keeps only absolute points not already seen, always starting with "/". The shell's mounts() repeats this with its own unescapeMount and a QString set holding the same eight types. It also unescapes the device field because it deduplicates by device. The two sets differ only in element type and order, so this is pure duplication waiting to drift.

I plan to put the parsing in one place, a platform mount table with parse returning Mount records (device, point, type) plus isBlockDevice and isNetwork. volumesIn then only keeps its own policy: block or network, absolute, not yet seen. A shared helper that merely unescapes would still leave two line parsers and two type lists, so the record-based parse is the better cut. volumesIn also decides block devices through isBlockDevice rather than testing "/dev/" itself, so "drive" has one meaning. The shell file needs the same switch, and the new header has to be added to the build.

Edge cases the parser must keep: short or empty lines, including the empty piece after the trailing newline, are skipped. An escape is decoded only when three characters follow the backslash and they read as octal. Otherwise the backslash is kept. Since volumesIn takes bytes, a test can feed it a table with a "\040" in a mount point, an nfs mount with a non-/dev device, a tmpfs that must be dropped, a duplicate point, and a relative point, and check the exact list that comes back.